Within a single run, every download starts from the primary mirror again, even when that mirror has just failed. Each archive then pays for the same timeout or error before moving on. The run should remember which mirrors failed, and the proxy in use. Later downloads in the same run should ask a failed mirror last, and should not send it range requests. A new run should start with a clean slate.

Today RunContext builds its Downloader from only the configuration, control, diagnostics and archives. So nothing learned about the network outlives a single download call. The Downloader is getting an optional shared NetworkHealth that records failed mirrors and the proxy. The engine's catalog fetch should feed the same object, so that the whole run shares one view. RunContext therefore takes an optional std::shared_ptr<NetworkHealth> after the free-space probe, defaulting to none, and keeps it as a member. The constructor probably creates its own when none is given. A shared_ptr fits better than a reference: the engine hands its run_network_ to the catalog and the context, and a context built without one still needs storage that lives as long as it does.

The member must come before downloader in the struct, so that it is initialised before the downloader is built from it. The constructor definition and run_context() in the engine still need updating. The test should show three things. After one mirror fails, the next download skips it. Range fetches against that mirror fail with the reason "its server failed earlier in this run". A fresh NetworkHealth tries the primary first again.